Turning a Jubjub public key point into its packed key and its affine x is written out separately in several places, such as pubkey-from-private and L1 signing. Each place inverts and compresses on its own, so the copies can drift. One shared way to get both forms from a point is wanted.

Today this file has public_key_from_private, which multiplies the signing generator by sk and returns only the packed U256 from point.to_bytes(). Meanwhile private_key_to_pubkey_xy and l1_sign each call into_xy themselves, then compress_affine, then build the packed value. They need the affine x as well, which the bytes-only helper cannot give without a second inversion. I am replacing it with public_key_forms, which takes an already computed prime-order point. It calls into_xy once and returns both the PackedPublicKey and x. Taking a point instead of sk lets l1_sign reuse the public key it already has from signing, with no second scalar multiply.

Both callers switch to key.packed and key.x. In private_key_to_pubkey_xy, the skips_decompression check still chooses between zero and fr_to_u256(key.x). The tests gain a local public_key_from_private wrapper, and the FromPrivateKey test should still match the expected packed keys. I should also check whether to_bytes and compress_affine give the same encoding, so the packed value does not change.